When a serial port sends faster than its per-second read budget, the surplus bytes are thrown away, but the line handling around that cut is wrong. A line that begins in the discarded bytes and ends in the next read can reach the listener torn, with its start missing. A whole line that follows a discarded stretch may also be dropped when nothing of it was cut. Lines inside the budget should always arrive whole or not at all, and no uncut line should be lost. The input path also needs a way to be driven from plain bytes with a chosen budget, so the seed corpus can exercise it.

Today `read_waiting` reads into a buffer and feeds at most `budget_.left()` bytes to the `LineAssembler`. If the piece is longer, it calls `drop_line_begun()` and counts the rest as dropped. That only deals with the line that was open when the budget ran out. The discarded tail can itself close that line and open another. In that case the next read starts in the middle of a line the assembler never saw, and it hands the remainder over as if it were a whole line. I expect `drop_line_begun` arms a skip-to-next-newline. If so, it may also swallow the first real line after a skipped stretch that happened to end on `'\n'`. That needs a look, but either way the fix must look at the skipped bytes themselves.

So I'm giving `LineAssembler` a `skip(bytes)`. For non-empty input it clears the partial line and sets `overlong_` only when the skipped bytes do not end in a newline. That way the torn line's continuation is discarded, and a clean boundary loses nothing. An empty skip must do nothing, because most reads are fully within budget.

I'm also moving the per-piece logic out of `read_waiting` into a public `PortInput::take(string_view)`, which returns the dropped count. The `wanted` check and the unconditional `drop_line_begun()` for unwanted lines move with it. This lets a fuzzer or test feed bytes with no descriptor. For that, the budget must be a constructor argument that defaults to `read_budget`, so `budget_` is no longer initialised in the header. The test should run every seed in the corpus through the shared check and expect an empty result, meaning no torn line and no uncut line lost. It should include a seed whose budget cuts lines partway.